When the user's wallpaper is set to span every monitor, the panel's canvas is built from the whole picture instead of the part that lies on the panel. The panel therefore shows a squeezed copy of the full image, and it doesn't line up with what the neighbouring monitor keeps. The panel should show only its own slice of the spanned picture, processed, so the image continues cleanly across the monitors.

Right now writeSpannedWallpaper hands the full decoded picture to paintWallpaper for the panel, whatever the fill style is. For the tiled style and the others that is correct. For PictureStyle::spanned it is not: the picture is stretched over the whole span (span.width by span.height), and the panel only covers the region starting at span.panelX and span.panelY, with the panel's own width and height. I'll add a small helper that returns the picture untouched for any style except spanned. For spanned, it scales the panel rectangle from span coordinates into picture coordinates, aligns the rectangle outward, clips it to the picture's bounds and copies that part. It then stretches the copy, ignoring aspect ratio, to the panel size. That keeps the "stretched as it was" look of the span. The other option, cropping inside paintWallpaper, would mean teaching the painter about spans, and I'd rather keep it unaware of them.

The test should use a picture the same size as the span, made of yellow, blue and yellow vertical stripes, with the panel beside the other monitor. In the output, the panel's region should be yellow and then turn blue, which only happens if the panel got its own slice of the picture. The test should also check that the band area stays black and that the monitor's far side is still yellow.